Some of the view code no longer matches the project's formatting style. Several statements run past the line-length limit: hook lambdas written on one line, queued invokeMethod calls, and the delete-camera confirmation prompt. Nearby files in the same area drift the same way, including menu setup in the main frame and the trailing-comment alignment in the video widget's mailbox. I want these files to read exactly as the formatter would leave them, so that a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change at all.

Today, CTavrixView::MakeHooks writes its createRenderer and cameraViewDestroyed lambdas on single lines that are too long. The same is true of the queued EditCamera call in eventFilter and the AskYesNo prompt in DeleteCamera, while the early-out invokeMethod in RequestSnapshot fits within the limit but is still not laid out the way the formatter lays it out. The code is correct, but it is not laid out the way the formatter lays it out. Probably these lines were written or edited by hand and never put through the formatter. That means any check run in verify mode fails on them, and the next person who formats the file picks up unrelated diffs.

I'll run the formatter over the affected files rather than wrap the lines by hand. Hand-wrapping could look nicer in places, but a hand layout that disagrees with the tool simply gets undone on the next run. So I'll take the tool's choices even where they look a little odd. For example, it breaks the invokeMethod calls right after the opening parenthesis and keeps the lambda and Qt::QueuedConnection together on the next line. Elsewhere it joins arguments instead of splitting them, as in the BackgroundTask::Run call in CMainFrame::CopySystemInfo, and it shifts the trailing comments in CVideoWidget::CMailbox by one column so they stay aligned with the longest member line.

This is a whitespace-only pass. The lambda captures ([this], [this, cameraId], [done]), the queued connection type, the prompt text and the lifetime comment above the hooks all stay the same. Brace placement in the short cameraChanged lambda is also unchanged, because it already fits. I still want to run the formatter across the rest of the project to catch any other stragglers. That way the check passes on everything, not just the files I happened to touch.

There is nothing behavioural to pin down with a new test. The evidence I need is that the build still succeeds, the existing tests still pass, and the formatter in check mode reports no differences for these files afterwards. A quick look at the whitespace-ignoring comparison should show it is empty, which confirms that no token moved.